The running program accepts keywords handed over by a second start through a local connection. A sender that claims an absurd argument count, such as 2^63 − 1, should not be able to stall or break that receiver. Such a request should be dropped without an answer, and the next ordinary handover should still be taken and passed to the handler. Then one bad or hostile client cannot stop later starts from reaching the running program.

The receiver reads each request from a local socket. The request is probably a NUL-terminated working directory, then a decimal argument count, then the arguments. If the count is trusted, a huge value could lead to a vast reservation, or leave the connection waiting forever for arguments that never come. That connection could then block the next sender. I want the receiver to check the count against a sane bound before acting on it. When the count is out of bounds, it closes the connection without writing a reply and goes back to waiting. It should not refuse with a message, because a reply tells the client nothing useful and keeps the exchange going longer. I still need to check exactly where the count is parsed and how the connection is closed, so that a half-read request leaves no stale state behind.

The test pins down two things. It connects with a raw QLocalSocket and sends an empty directory followed by the count "9223372036854775807". The socket must reach UnconnectedState within the wait, and nothing must be read back. After that, an ordinary HandKeywords call with "-start" must succeed, and the handler must receive exactly {"-start"}. HandKeywords blocks while the receiver needs the event loop, so the call runs on a separate thread with an atomic result. The main thread waits with QTest::qWaitFor until the handler fires, then joins the thread.